The brcc subcommand reads its script and output options but cannot actually run the resource compiler yet. It should run BRCC32.exe from the selected installation, honouring the global --architecture, and report clearly when that tool is missing. This would make brcc usable like the dcc compilers.

Today the header only declares define_brcc_options and read_brcc_options, which yield a BrccOptions with the input .rc path and an optional output path. Nothing executes the compiler. I am wiring dcc, the fixed compilers and build to real runners at the same time, and brcc needs the same treatment. I am declaring a runner that takes the App, because the App supplies the resolved installation and global options, and the parsed BrccOptions. It returns std::expected<void, CommandError>, which means pulling in <expected>, app.hpp and command_error.hpp.

I am not reusing run_compile, because that path takes DccOptions and calls run_dcc. BRCC32 has its own options type and its own path lookup, brcc32_path. When the tool is missing, the error should read "<tool file name> not found", using the same wording as the compilers. Our own output must be flushed before the child process writes to the console. The compiler's exit code is deliberately ignored. A test should check the not-found message and that the subcommand dispatches to this runner.